Several places refresh the task table from the taskbar without checking whether the switch entry is accepting work. Some of them can run while the engine is itself inside a merge, for example while a message box is open after the shell restarted. The refresh then nests inside a merge. Refreshes should be dropped whenever a switch would be dropped, consistently everywhere.

Today OnFirstLayout, RefreshSettingsWindow, the no-display-type branch of CreateSwitcherWindow and the switcher's OnCreate each call engine.MergeTaskbarTasks and then engine.PruneTasks on their own. Only RefreshSettingsWindow first asks switches.Accepting(). The others refresh unconditionally. A switcher created anew while an engine message box is showing can then start a second merge inside the first, and a refresh can also run after BeginEnding. I'm moving the merge-and-prune pair into SwitchEntry::RefreshTasks, which returns false when not Accepting. That keeps the guard in the one place that owns the accepting state, rather than repeating the check at every caller. RefreshSettingsWindow uses the return value to skip refilling its lists. The other callers ignore it.

A test should cover three things. A nested refresh from inside a message box returns false while the outer one returns true. A normal refresh merges the tray's tasks. After BeginEnding, a refresh returns false and leaves taskCount unchanged.